Right now a confirmed dialog, such as the steel or load settings, cannot be taken back. The only way back is to reopen the file. I want each confirmed dialog to be one step that can be undone and redone, labelled with the dialog's name. The standard Undo and Ctrl+Y shortcuts should work. When the user undoes back to the saved or opened state, the project should count as unmodified again.

At present COstrelDoc holds `record` directly, and dialogs probably write to it and then call setModified. No earlier state is kept, so nothing can be reverted. The modified flag is a plain bool that open and save reset. Because the flag only ever goes up, undoing back to the saved state could never clear it. I'll give the document a QUndoStack owned by it. I'll also add a change(name, after) entry point that pushes one command holding whole before and after copies of ProjectRecord. Snapshots are simpler than per-field commands, and the record can already be compared with ==. That comparison lets change do nothing when the dialog altered nothing, which keeps empty steps off the stack. Modified is derived from the stack: on indexChanged I set it to !isClean(). Open clears the stack and save marks it clean, so the flag follows the saved state exactly.

One edge case is push calling redo immediately. Redo just assigns `after`, which the dialog already intended, so that is harmless. The dialogs still need a look, so that they call change instead of assigning the record themselves. The shell needs Undo and Redo actions built from the stack, with QKeySequence::Undo and Ctrl+Y. The test should check the action texts carry the dialog name. It should also check that undo restores the opened record and clears modified, and that redo reapplies the change and sets modified again.